Publishing a query tool's log copies the whole private log, however large it is. A tool that writes without end has already filled the disk once, and the published copy fills it a second time. The published copy should stop at a size cap. The judge never reads beyond that size, so nothing it uses is lost.

Today CopyBytes reads from the ByteReader in 64 KiB chunks into a buffer and writes each chunk with fwrite until Read returns zero. Nothing bounds the total, so the copy is as large as the source. I want PublishCopy to take the cap, a std::uintmax_t `largest`, and pass it down to CopyBytes. There the loop runs only while `largest` is above zero, asks Read for at most min(buffer size, remaining) bytes through a span over the first part of the buffer, and subtracts what it got. That way the cap is never overshot, even by part of a chunk, and I don't have to truncate the file afterwards. A cap of zero gives an empty copy. The removal on failure stays as it is, and a copy cut at the cap counts as a success, not a failure.

The header needs <cstdint> and a comment saying at most `largest` bytes are copied. The caller in the main stage passes a constant of 64 MiB, meant to sit beyond what the judge reads. Existing tests pass 1 << 20. A new test writes 100000 bytes, copies with a cap of 70000, and expects exactly 70000 bytes. That size is not a multiple of the chunk, so it exercises the partial final read.